When two units of the same model are plugged in (say two identical K87 keyboards), the home page card already labels the one in use with its unit name. The user cannot pick the other unit, though. Commands and polls always go to whichever unit the app happened to take. The card should offer the plugged units and let the user switch between them. After a switch, commands should reach the chosen unit, the card should name it, and the choice should still hold across a re-plug. A model with only one unit plugged in should show no choice.

Right now `DeviceSelection::deviceList` works out whether more than one unit of an entry's model is plugged. If so, it appends the interface unit name to the display name, but it never hands the list of units on. `HomePage::showDevices` only draws a name label, a connection row and buttons, and `CQelMainWnd::notify` only routes button clicks to the core. So there is nothing the user can act on. I'm adding a combo box to the card when `item.units` has more than one entry. It gets an object name from a unit prefix plus the entry index, and the window routes its `itemSelect` notification to `MainWindowCore::chooseUnit`.

This file is the main-window test, and it has to pin that path down from the widget side. One catch is that the home page rebuilds its list on every change. An old card can still sit among the window's children while it is on its way out, so a plain `findChild` could return a stale combo. I'm adding a `shownControl` helper that returns the first matching control that is not hidden. That seems sturdier than waiting for deferred deletion. The test then uses it throughout.

The new test plugs two keyboards of VID 0x3151 / PID 0x4015, with unit names "kb" and "kb-2". It checks several things up front. The `dev_unit_0` combo has two items and shows "KB". The device label reads "QEL K87 Keyboard (KB)". With a single mouse there is no `dev_unit_2`, because nothing is there to choose. Then it selects index 1 and emits `activated(1)` by hand, which is how the notify path sees a user pick. It waits until a new combo instance appears that is different from the old pointer and shows "KB-2". That proves the list was shown again rather than the same combo simply changing its text.

The last check is about behaviour, not just labels. After the switch, the test sends a keyboard poll and expects the second unit's packet count to grow. The core-level hotplug test covers the rest. That includes a choice of a unit that is not plugged, which changes nothing and makes the card go back to the unit in use. It also covers the re-plug that keeps the preference. So this test can stay focused on the wiring from widget to core.